The ticket grid has two usability problems. When a cell is too narrow for its text, the full value cannot be read without widening the column. The mouse should be able to rest on a cut cell and show the whole value. Also, pressing Tab in the grid moves through every cell of the list, so the keyboard cannot reach the controls below the grid. Tab should move along the current row. After the last visible cell it should leave the grid, and Shift+Tab before the first cell should leave it too.

Right now TicketGrid inherits Tab handling from QTableView. Its focusNextPrevChild moves the current index from cell to cell and never lets focus leave the view, so the bottom panel is out of reach. I will override focusNextPrevChild. It finds the visual edge of the row: the last visible section going forward, or the first going back, skipping hidden sections through the header's logical/visual mapping. If the current cell is on that edge, or there is no valid current index, I call QAbstractScrollArea::focusNextPrevChild. That skips QTableView's cell stepping and gives the ordinary widget focus chain. Otherwise QTableView keeps stepping along the row. Comparing visual indexes matters because columns may be reordered or hidden by the saved layout.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. I measure the display text with fontMetrics against the cell's visualRect width, less the focus-frame margins and a little slack. If the text does not fit, I show a tooltip bound to that rect; otherwise I hide any tooltip. I return true in both cases, so nothing else answers the event. This needs the header to declare both overrides and the source file to include QHelpEvent and QToolTip. Tests should cover three things. A narrowed column shows its full text, and a wide one hides the tooltip. Tab moves to the next column and keeps focus in the grid. Tab past the last column lands in the bottom panel, and Shift+Tab from the first column leaves the grid.